When the host changes its sample rate after the boot program has loaded, the room should play exactly as if that program had been chosen fresh at the new rate. That applies whether the boot has already finished or is still running past the load. Its reflections should land at the same times in milliseconds, and the plugin should report the same delay that a program change at the new rate gives. It matters because hosts commonly suspend, change rate and resume after opening a plugin. Both rate directions, 44.1 to 96 kHz and back, need to hold.

As I understand the current flow, the boot program is loaded once, with whatever rate the host gave at that point. The host's rate call arrives through opSetSampleRate between an opMainsChanged off and on. My reading is that this call probably updates the rate the plugin runs at but does not rebuild the program that is already playing. If that is right, the room's kernels and its reported delay stay as they were prepared for the old rate. That would move the reflections and leave a delay that does not match the new rate. I still need to confirm exactly where the rate is stored and what it rebuilds.

The cleanest outcome is to treat a rate change after the program has loaded as a program reload at the new rate. The program-change path already knows how to prepare the room for a given rate and report the matching delay. Reusing it means one definition of "the room at rate R" rather than two. Correcting the existing kernels in place would need its own delay arithmetic, and that arithmetic could drift from the program-change path. Defining the behaviour as "what a program change gives" also makes it directly testable.

The awkward case is a rate change during the boot itself, after the program has loaded but before the boot has ended. Here there is no control thread yet. I can drive the boot one step at a time through CorePeer::bus with code 144, and check the number of the last step taken with code 145. The rows rate-change after step 8 going up and after step 9 going down. The boot then continues to step 11, and opOpen starts the control thread that ends the host side's boot and reports the delay. The other two rows let the boot run by the clock via start and wtupd, then change the rate. Covering both directions matters, because a bug could hide in only one of them.

In the test file I add the CorePeer include and a using V = PlatVst alias for the dispatch opcodes. I also extend the header comment to state the new rule. The related first-boot test's expectations also tighten elsewhere: the program must carry the input the bypass held, with no short silent runs while the input sounds. My change to reload behaviour should not break that, so I will rerun it. Its comment notes that rate calls still race with the control thread. I should be careful that the reload does not widen that race, and that still needs a look.

The test should pin down timing, not just "something plays". I put an impulse at one tenth of a second in both channels and render. I skip the reported delay, and take absolute values. Then I find the three largest peaks after the first millisecond, zeroing a guard of 0.3 ms around each so one reflection is not counted twice. Sorted, they must sit at 4.29, 7.89 and 11.18 ms within 0.05 ms.

Those times hold only if the kernels really were rebuilt at the new rate. Finally, I trigger a program change to CoreDemo::iCroom and wait for the update. The reported delay must then equal the one measured before. For 44.1 to 96 kHz that delay is 2275, which shows the rate change and the program change agree exactly.